Several source and test files no longer match the project's formatting rules. Some short functions sit on a single line, some long calls and expressions are wrapped by hand, and some lines run too long. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

This file is a test helper. Here `asciiDigit` has its whole body on one line, and the `check` call in `checkRounding` is wrapped by hand so that the `QString::number(v, 'g', 17)` argument sits on its own line. The formatter gives function bodies their own braces on separate lines. It also allows a longer line than the one the call was wrapped at, so the call fits on one line. The other files show the same pattern: one-line bodies like `noPreparation` and the `TracingDevice` constructor get expanded, and over-long chains such as the `.arg()` sequences get split one call per line. Running the formatter over the tree is simpler than fixing each spot by hand, and it keeps every file consistent.

Nothing else has to change. This is whitespace and layout only. The comparison bounds, the `fits` expression, the comment about 2^63 and the message text must come out byte-for-byte the same in meaning. A rebuild plus the existing rounding, locale and fault-sweep tests passing unchanged is the check.